Nested transactions on a link get slower than they need to. Every inner begin, commit or rollback builds a new savepoint statement as a string, named after the transaction id. The engine then parses and compiles that statement from scratch each time. A rollback sends two statements in one string. Workloads that open and close many inner levels inside one write transaction pay this compile cost on every call. The behaviour should stay exactly the same: the same commit, rollback and error semantics at every depth. The repeated per-call statement building and compiling should go away.

Today, when `lnkBeginTrans` or `lnkBeginReadTrans` opens a level inside a write transaction, it formats "SAVEPOINT klv_t" plus the transaction id and runs it through `sqlite3_exec`. `lnkCommitTrans` does the same with "RELEASE klv_t<id>". `lnkRollbackTrans` sends "ROLLBACK TO n; RELEASE n" as a single exec. The outermost level still uses BEGIN IMMEDIATE or BEGIN DEFERRED. Each call allocates a string and compiles SQL. Because the id is fresh for every transaction from `nextTransId`, the text never repeats, so nothing can be cached by text.

The key point is that the id is not needed to make the name unique. Levels end innermost first, so a savepoint's position in `l->levels` already tells it apart from every other open savepoint. If I name the savepoint after its depth instead of its id, each link needs only three statements per depth: begin, release and roll back to. I can prepare those once with SQLITE_PREPARE_PERSISTENT and then only step and reset them. At begin time the depth is `l->levels.size()`, before `pushLevel`. At commit and rollback time it is `at`, the index of the level being ended. These two values must match for the same level. I should check that `at` really is the level's index in `levels`, which seems probable given the `at > base` comparisons.

The cache goes on the `Link` struct as a vector of three-slot arrays. The vector grows on demand to `depth + 1`, with null slots. A statement is prepared lazily. If prepare fails, the slot is reset to null and the engine code is returned, so the existing `linkEngineError` paths still report it. A step returning SQLITE_DONE maps to SQLITE_OK, so callers keep comparing against SQLITE_OK. I always reset after stepping so the statement can be reused, and on error so the next call starts clean. Rollback becomes two steps: ROLLBACK TO first, then RELEASE only if that worked. That matches what the exec did, since it stops at the first failing statement.

I considered caching prepared statements keyed by the SQL text. That does not work while the names carry ids. I also considered keeping the exec and only dropping the allocation. That saves little, because the compile is the real cost.

On `lnkClose`, the prepared statements must be finalized before `sqlite3_close_v2`. Otherwise the close is deferred as a zombie and the statements leak. I free them after the revlist and table cleanup and before the final ROLLBACK. The vector is cleared afterwards. A link that never nests has an empty vector, so the free is a no-op. A name such as klv_t2 may be reused later by a new level at the same depth after the earlier one was released or rolled back. That is fine, because only one level per depth is open at a time.

Tests should exercise nesting at several depths within one write transaction. They should check commit of an inner level keeping its changes, and rollback of an inner level discarding only its own changes while outer ones survive. They should repeat many begin/commit and begin/rollback cycles at the same depth, to prove the cached statements reset properly. A read level inside a write transaction should behave like any inner savepoint. Closing a link with cached statements should leave nothing open. Reopening and nesting again should prepare fresh statements without error.